Mirroring the list's selection into the table view gets slow when many movies are selected. Selecting a whole library builds one selection range for every row before the view is updated. Large selections should reach the table quickly, so selecting all in a big library stays responsive.

Today showSelectionInTable walks selectionIndexes() and, for each row, calls QItemSelection::select from column 0 to the last column of that one row. Selecting every record in a big library therefore yields a QItemSelection with as many ranges as rows. The view's selection model then has to work through all of them on ClearAndSelect, and that is where the time goes. A range in Qt can cover many rows at once. So I should merge each run of consecutive selected rows into one range spanning its first to its last row. That leaves a full selection as a single range.

This merging relies on selectionIndexes() being sorted in ascending order with no duplicates, which I expect of the IndexSet type, but it still needs a look. A selection with gaps gives one range per run. An empty selection gives no ranges, and the later isEmpty check is unchanged. A test should select all rows and some scattered rows, then check that the view's selected rows exactly match the list's indexes.